JPEG cover decoding is slower than it needs to be. When the headroom rule lands on a DCT scale of 3/8, 6/8 or 7/8, libjpeg-turbo falls back to its plain C inverse DCT. A larger scale that has a SIMD path would cost no more time, or less, and would give the Lanczos kernel more to work with. The cover path should decode at such a scale whenever that is no slower, and never at a smaller scale than the headroom asks for.

Today the cover path chooses its DCT scale with ChooseDctScale, which takes the smallest M that keeps headroom for Lanczos-3, with a special case that forces 1 for DC scans. It decodes at whatever M that yields. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. At the other scales it runs C code, and on 4:2:0 files the chroma runs at twice the luma size. So 3/8, 6/8 and 7/8 can cost as much as, or more than, the next SIMD scale. I will add a small mapping declared next to ChooseDctScale and apply it after the DC-scan special case. It maps 3 to 4 and both 6 and 7 to 8. Every other value passes through unchanged, 5 included, because at 8/8 it would decode and resample 2.6 times the pixels.

I keep this as a separate step rather than folding it into ChooseDctScale. That way the headroom rule stays a pure quality decision, and its existing tests do not move. The mapping only ever moves upward, so sharpness cannot drop. The header comment on the cover function needs to mention the SIMD preference. A test should check every M from 1 to 8: the expected preferred value for each, and that the result is never below the input.